The same "split a string at every separator" loop is written out three times: once for blanks in the argument text, once for "/" in tolerance table rows, and once in the work-file reader. These copies could drift apart. One shared splitting routine should serve all three, with unchanged results.

SplitArgumentText walks the text with find(' '), pushing each piece as an owned std::string until no blank is left. The tolerance code has SplitFields, which is the same loop on '/'. The work-file reader has a file-local Cut that does this for any separator string and returns string_views. All three split from the left without overlap and keep empty pieces, so consecutive separators give an empty piece. I'm moving Cut into the text module, with its declaration and a note in the header, and having the other two call it. SplitArgumentText still returns std::vector<std::string>, so it copies the views into strings. That keeps its callers unchanged, and the views don't outlive argumentText. The tolerance code can use the views directly. ClassLabelOf then takes a string_view, probably so it can accept a field.

The split is byte-wise. The header comment has to say why that is fine for blank and "/" under the code pages in use. The work-file source now needs the text header. Tests should check several things: empty input gives one empty piece, leading, trailing and doubled separators give empty pieces, and a multi-character separator advances by its full length.